The helper that writes odd ASCII data text for the Distmill golden tests still treats decimals, exponents, lone signs and letters as values a reader takes in part, with each still reading as a value within 16 bits. The converter now refuses such text as a format error. The helper's wording and the name of this kind should say that these are values that are no numbers and make the file a format error, so the tests state the new behaviour.

The header builds odd variants of a data file by line and field position. One kind, `Odd::partial`, is described as values a reader takes only in part, all still within 16 bits as read. `OddValue` turns a field into forms like `s + ".75"` or `s + "e3"`, and `OddText` applies it to fields from index 2 on, the same as for spacing and wide. The bytes it produces are still fine. What is out of date is what they mean. In the other files the record parsing now reads number fields whole: `ParseRate` returns a `notNumber` outcome. The golden test gains a `formatError` case that expects a run to return 1, write nothing to Out, leave REC.DAT unchanged and log "Can't convert input file". Calling these values "partial" would mislead whoever reads the test table.

So I rename the enumerator to `notNumbers` and rewrite its comment and the file's opening comment to say these are values that are no numbers, a format error of the file. I leave the generated text as it is, so the inputs keep their exact bytes and only their expected outcome changes. Every use has to follow the rename: the switch in `OddValue`, the field condition in `OddText`, and probably the golden case table that selects this kind, which should now set `formatError`. That test should pin down that such text is refused with nothing written and the data file left unchanged.